The main window cannot be tested headlessly because it shows the result window and the file and folder pickers directly. Tests need to script or skip these the same way they already script message boxes and the password prompt, without opening real windows.

Today the message service has two abstract calls. Show displays message boxes and AskPassword asks for a password. Tests swap in a scripted implementation through SetMessageService. The new main window framework also needs to run a modal result window, pick a source file and pick a temp directory. If it called QDialog::exec or QFileDialog itself, tests would block. So I am adding three pure virtuals to the same interface: ExecDialog, AskOpenFile and AskDirectory. I prefer this to a second service because the tests already install one object per scope.

AskOpenFile takes a "description|masks|..." filter and a 1-based filterIndex that is written back. The Qt implementation converts the filter to Qt's ";;" form. It appends " (masks)" only when the description has no parenthesis. It updates the index only when a file was chosen and the selected filter matches one of the converted filters.

Every implementer must now override all three calls. I am moving the scripted test service into a shared header so the main-window tests can use it. That version returns Rejected from ExecDialog, after an optional onDialog hook so a test can inspect the dialog. It returns empty strings from both pickers. Tests should check dialogsShown and that the onDialog hook sees the dialog.